The simulated node can't be given a transmitter timeout the way a real node can. Every session therefore behaves like EchoLink, with no timeout. We need to configure a timeout so sessions ask the player to check a bulletin before keying, and test that path.

The simulated node already holds settings that sessions read back, such as m_fullDuplex, m_dtmfMode and m_stationListLoaded, each with a plain setter. Nothing describes a transmitter timeout, though. The session-side interface has to answer whether it checks before keying and what the timeout is, and with no setting on the node there is nothing to report except "never". I'll add an int64_t m_transmitterTimeoutMs that defaults to 0, plus a setTransmitterTimeoutMs setter, so existing tests keep EchoLink's no-timeout behaviour. The session derives checksBeforeKeying() from timeout > 0 rather than storing a separate flag, so the two can never disagree.

A negative value reads as no timeout under that condition, which seems acceptable. Tests should pin down three things: the default of 0 means no bulletin prompt and a reported timeout of 0, a positive value makes sessions ask before keying, and the configured milliseconds come back unchanged.